When another run holds the FILEAREA.CTL lock, the editor is supposed to wait five real seconds before refusing the area. A key the sysop types ahead should not shorten that wait: only the screens' pauses should give way to a waiting key. Today the terminal cannot tell a lock wait from a screen pause. The lock wait must last its full length, the key must still be there to end the refusal screen's pause, and tests must be able to check both.

`Terminal::delay(int ms)` carries only a length, so an override can tell one wait from another only by that length. The barrier test's terminal picks out the lock poll by comparing `ms` with `shell::kLockPollMs` and sleeps for real only then. That ties a base-level terminal to a shell constant and breaks as soon as a screen pause has the same length. If a waiting key ends a delay, it probably ends the lock polls as well, so a sysop who types ahead cuts the five-second wait short. The `LongWaitRefusesTheAreaAndTheRunGoesOn` test cannot notice this because it records only the lengths it was asked for.

I'll give `delay` a second argument, `base::Wake`, that tells the terminal whether a waiting key may end the wait. The lock poll passes `Wake::kNever`, and the screens' pauses pass a value that lets a key through. Guessing from the length inside the terminal would keep the fragile coupling. A separate call just for lock waits would duplicate the recording that every test terminal already does. Every override has to take the new signature and pass it on: `ReleasingTerminal`, `QuietTerminal`, `ListingTerminal`, `PauseShots`, `RemovingTerminal` and `BarrierTerminal`. The barrier terminal can then sleep on `wake == Wake::kNever` instead of on the length.

For the test, `RecordingTerminal` needs a way to make a key arrive at a given pause and a record of how long each delay actually lasted. The key arrives at pause 7, the first lock wait after the six start-up pauses. The test should pin three things: the poll count stays at `kLockWaitMs / kLockPollMs`, the poll waits add up to exactly `kLockWaitMs`, and the single refusal pause lasts 0. That last point shows the key was not used up by the lock wait.